The tests that depend on the process time zone each carry their own way of setting TZ. This file has a private Zone struct, the trend tests have tt::ZoneGuard, and the alarm tests have a use_utc() helper that sets TZ and never restores it. These copies are identical or nearly so. They can drift apart, and a test that leaves TZ changed can silently affect later tests in the same binary. I want one shared, restoring zone guard that every test suite uses, so local-time tests behave the same way everywhere.

Right now this local-time test file defines an anonymous-namespace Zone. It saves the old TZ (or notes that TZ was unset), sets the new zone with setenv and tzset, and restores the saved state in its destructor. The trend helpers header carries a copy of the same code as tt::ZoneGuard. The alarm helpers only have use_utc(), which overwrites TZ with no restore. A fixture that calls it in SetUp leaves UTC in place for every later test in the process. That is probably harmless only by luck of test ordering.

I'll move the guard into the shared test support area next to files.h as tsup::ZoneGuard, and include that header here and in the trend and alarm helpers. Then I drop the local Zone, tt::ZoneGuard and use_utc. In this file the three tests just construct tsup::ZoneGuard("Europe/Kyiv") instead. Their expectations for the known instants, the spring gap and the autumn repeat stay the same. I'd rather not keep tt::ZoneGuard as an alias, because the alarm tests don't depend on the trend namespace and shouldn't start to. The engine fixture's SetUp call becomes a ZoneGuard member, so the zone is restored when each test's fixture is torn down. The journal test gets a scoped guard.

While I'm in the support header, the timegm-based UTC epoch helpers duplicated in the query and alarm helpers can share one tsup::utc_epoch. Edge cases to keep: restoring the "unset" state via unsetenv rather than setting an empty string, and calling tzset after both set and restore. The existing tests already pin the Kyiv DST behaviour, so running them unchanged under the shared guard is the check.